The test raw client always connects to 127.0.0.1, so no test can check that the host bridge server refuses connections arriving on another loopback address. We want a test proving the server listens only on 127.0.0.1, not on every interface.

Today ClientBrut takes only a port and always builds its endpoint from the fixed address "127.0.0.1". That suits every existing test, but it leaves one property unpinned: the server is meant to answer on 127.0.0.1 only. To check that, I need to connect to some other address that still reaches this machine, and 127.0.0.2 is a good candidate. I'll give the constructor a second parameter, the address as a plain C string, defaulting to "127.0.0.1". Existing callers stay untouched, and make_address keeps parsing it. I prefer this to a separate helper class because the connect logic stays in one place. I'll also reword the class comment so it stops saying the client is always on 127.0.0.1.

The new test in the bridge suite then expects constructing the client on port_ with "127.0.0.2" to throw std::system_error. If the listener were bound to every address, the connect would succeed there. On some platforms, only 127.0.0.1 is routed as loopback, so the connect could fail there for the wrong reason. That probably needs a look before relying on the test everywhere.